A sweep's runs per wind speed, its number of wind speeds and its total number of runs have no stated upper limits. Huge values can overflow run numbering or exhaust memory, since all results stay in memory. Sweeps need clear, documented ranges that match the run settings' ranges.

Today the sweep header bounds only the workers, with kMaxWorkers at 256. Runs are numbered r x (wind speeds) + w, and every result is kept in memory, yet nothing caps either factor. The run settings are gaining ranges whose overflow argument assumes at most 1e5 runs, so the sweep has to promise the same. I'm setting 100000 runs per wind speed and 1000 wind speeds, both as int. I'm also setting a separate total of 1000000 as std::int64_t, because the two per-axis caps alone allow a product of 1e8, which is too many results to hold. The total also bounds a shard, since a shard is a part of that numbering.

Wherever sweep settings are read, probably the command line and scenarios, they still need checks against these ranges. The product has to be formed in 64 bits so the check itself cannot overflow. Tests should accept values exactly at each limit and reject one above. They should also reject a combination such as 1000 wind speeds x 1001 runs, which stays within each axis but exceeds the total.